The search toolbar's title and the "Search" hint in its field are translated in two separate places: once when the bar is built and again when the language changes. The two copies can drift apart. Both should come from one place so a language switch always matches startup.

Right now the language-change callback on FSettings checks Edit2 and ToolBar1 for null. It then sets the placeholder text and the window title to the translated "Search" by itself. CreateEvaluationActions does the same work separately when it creates the bar. I want one TMainForm member, declared next to FillEvaluationMenus, that sets both strings. I call it from both places. The bar is then first created with an empty title, and the helper fills it in.

In this file the callback simply calls the helper and keeps ShowSelectedCount. The QLineEdit and QToolBar includes are then no longer needed here. The helper uses the widgets without null checks. That is probably fine, but I still need to confirm that OnLanguageChanged cannot fire before CreateEvaluationActions has run. A test should switch the language and check that the bar's title and placeholder match the new translation.